The plain read keeps its own copy of the link-pair check, a sort-and-binary-search over a separate list of links. It duplicates the logic of the general reader. It also skips the counting-sort speedup, so large maps in tree order pay for a full sort. I want the plain read to check links and partner ends the same way the general path does, with a single implementation so the two cannot drift apart.

The plain read now gathers links into FPlainLinks as the raw reference text. After the tree is read, ReadPlainTree parses each reference, checks that it names a node in the TIdSet, and calls PlainPairsComplete. That function rebuilds the pairOf table and sorts every end to binary-search for its partner. It then calls ResolveReferences, which also handles connections and then CompletePairs, which can add missing ends with a warning. The plain path wants strictness instead: a missing end should throw EUnusualFile. So the two paths differ in policy but share almost all the mechanics.

I will have CheckPlainList parse the ID at once and push a TLinkItem straight into FLinks, with a null xml_node. An unparsable ID fails right there. Then FPlainLinks, TPlainLink and PlainPairsComplete can go. To share the rest, I will split ResolveReferences. ResolveConnections takes the TIdSet. PairedLists builds the pairOf table. MissingEnds returns the indices of the links whose partner end is absent, using the existing bucketed search. CompletePairs becomes MissingEnds plus the repair, and the plain path throws if MissingEnds is non-empty. I still need to check that nothing in MissingEnds reads link.Item, because plain links carry an empty node there; and what the last field, set to true for plain links, means to other users of TLinkItem. Tests should cover these cases for a plain read: a link to a node that does not exist, a non-integer reference, and a one-sided pair, each rejected. A complete pair should load. The general reader should still warn and add the missing end.